In the main window, the folder tree reaches below the bottom of the window. Its last rows and the lower end of its scroll bar are cut off, and some folders can never be scrolled into view. The tree should also show the path from the top once it is laid out. Every row has to stay reachable.

Right now rebuild fills the tree, expands the current folder, makes it current and calls scrollToItem on it. That runs before the tree has its final size, so the scroll position is worked out for the wrong viewport. Also, the main window places the tree so that its geometry runs past the parent's bottom edge. The viewport and the vertical scroll bar both extend into the region no one can see. The bottom rows then sit under that edge even when scrolled fully down. I can't change how the parent places the tree, so the tree has to compensate on its own side.

On each resize or move I'll measure how far geometry().bottom() goes past parentWidget()->rect().bottom(), clamped to zero, with no parent meaning zero. I'll reserve that amount as a bottom viewport margin. The scroll bar's container is laid out over the full height, so I'll also set the same bottom contents margin on its layout, when it has one. After a resize, and after rebuild, I'll scroll to the top and then to the current item, so the path reads from the top. A test should check that the last row can be scrolled fully into the visible region with an overhanging parent. It should also check that the margins return to zero once the tree fits.